Importing a 4.00 NF-e whose item defers IBS or CBS (gDif inside gIBSUF, gIBSMun or gCBS) is refused today, because the deferral group counts as one the program does not know. Such documents should import, and the deferral's percentage and value should be read into the item.

Today LerGrupoIBSCBS walks the item's IBSCBS group by group, following the IBS/CBS groups table (GrupoIBSCBSDoCaminho). It reads only the groups the table lists and refuses any other group by name. Its comment puts the deferral among the values the program keeps none of, next to returns, and in the list of refused groups. That held while the program had nowhere to put gDif. The generation now writes gDif between the rate and gRed, and the proposal carries the deferred amounts and the clerk's pDif, so the importer has to take the group in too. Otherwise an authorised document the program itself issues could not be imported back.

I'd rather have the table list gDif's pDif and vDif as columns than special-case them in the reader. That way the "known groups" check and the refusal message stay driven by the table, and returns stay refused. The comment gets updated to match. A test should import a deferred item, for example 510001 at 100 %, and get the same pDif and vDif values that the generation wrote. The totals' vDif should also come out equal.